When a box with a pending step has the focus, for example the birth place on the operator form, clicking a tab already lets that box settle first: its question is asked and, if the answer keeps the user there, the page stays put. Changing the page from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgUp/PgDn skips this. The page changes under the box, the hidden box takes the focus back and asks again. Keyboard page changes should behave exactly like a tab click: the box settles before the page goes, and the page stays if the user chooses to stay.

Today the event filter only reacts to left-button presses and double-clicks. It moves the focus to the clicked widget with Qt::MouseFocusReason, so the focused box loses focus and runs its step first. It swallows the event if that step opened a modal, if the focus did not land on the widget, or if the widget died, got disabled or became hidden. `leaveStepFirst` installs the filter on the buttons and on every `QTabBar` of the window. So a click on a tab bar is covered, but Ctrl+Tab and Ctrl+PgUp/PgDn are not. Those shortcuts are handled by `QTabWidget` itself while a child of the page holds the focus, and the tab bar never sees a mouse event. Nothing takes the focus off the box before the page is switched.

The fix is to let the same filter also watch the `QTabWidget`s. On a KeyPress with Control held and Tab, Backtab, PageUp or PageDown, the target becomes the widget's `tabBar()`, with Qt::TabFocusReason instead of the mouse reason. Everything after that stays shared: the check that the focused widget is some other widget in the same window, the `modalsOpened()` count, the `QPointer` guard, and the final decision to swallow. I generalise "button" to a target widget and branch only on how the target and reason are chosen.

Key presses on a `QTabWidget` arrive at the filter only if they reach the widget as the shortcut handling expects. I'm relying on the tab widget getting the Ctrl+Tab key press from its focused descendant before it acts. Filtering the tab widget is the probable path; this is worth confirming with the test. I also avoid a global application filter, because it would catch shortcuts meant for other widgets.

The loop in `leaveStepFirst` therefore walks `QTabWidget`s instead of bare `QTabBar`s. It marks each one with the property and installs the filter on both the widget and its `tabBar()`, so clicks keep working. A plain `QTabBar` that is not inside a tab widget would lose its filter. I should check whether any form uses one. Other key events stay untouched: without Control, or with other keys, `cambiaPagina` returns false, and so do non-tab-widget watched objects. The Ctrl+Shift+Tab combination usually arrives as Backtab, which is why it is included.

The test should extend the existing birth-place case. After the click that is refused, it presses Ctrl+Tab on the birth-place box with the answer No. It then expects a second shown message, the tab index still 0, and the focus back on the box. The later counts shift by one accordingly. The test name should speak of changing the page rather than a tab click.